Name maps iterate in the byte order of an ordered map, and names made as one prefix plus consecutive numbers (x_0, x_1, …) already get that order without comparing names. But models rarely name things that way. Their names look like x[1], x[2], …, or x[i, j] over a box of indexes, or several such families one after another with a scalar in between. All of these currently fall back to the full sort, which is slow on large models when writing LP files. Give these common shapes the cheap ordering too, with exactly the same resulting order as before.

Today `order()` tries `orderNumbered()` only when nothing has been ordered yet. That function takes the trailing digits of the first name as its number. It rejects a leading zero or more than 9 digits, and requires that number to be at most `size_`. It then checks that every later key is the same prefix followed by `base + e` in decimal. Anything else answers false and goes to the sort-and-merge path. So a name with anything after its digits takes the sort, and so does a name with two numbers or a start like 100000. That covers x[1], x[i, j] and v100000, which is most of what real models produce.

I want a more general recogniser, which I expect to call `orderInSeries`. A name is split into its runs of digits (fields), each without a leading zero and of at most 9 digits, up to a small fixed number of them. The text between fields must stay fixed within a family. The fields must count through a box with the last one fastest, or through one range. Consecutive families can follow each other. I could just let the old code tolerate a constant suffix, but that leaves the grids and the concatenated families, which are what the LP writer sees, still on the sort. Dropping the fast path altogether and always sorting is simpler, but it throws away the point. Whenever the pattern breaks, the code still answers false and the sort does the work, so correctness never depends on the recogniser being complete.

The subtle part is the byte order itself. A suffix byte that sorts after '9', like ']', puts x[10] before x[1]. One that sorts before '0', like ')' or a NUL, keeps the plain numeric-text order. A byte above 0x7f compares as unsigned, so it sorts after the digits. The ordering must derive the walk from the actual separator bytes, not assume either case. The old `base > size_` restriction has to go or be relaxed, since v100000 onward is a perfectly regular series. Families whose names interleave, such as x_1..x_100 followed by x_1000..x_1099, must come out merged correctly, or be handed to the sort. A triangle of pairs (i < j) and a grid written column by column are not boxes counted in order, so they must also come out right.

Other parts move with this. The LP writer now walks the name order by position, so `NameMap` gains an accessor by position and a prefetch for that walk. Elsewhere the writer makes names in place through a file buffer room/commit pair. Those only need to agree with the ordering and don't change its contract. I should still look over callers of `order()` to confirm nothing relied on the old function's name.

The test widens `numbered` with an optional suffix. It adds helpers: `grid` for the cartesian names, `without` to drop trailing cells, `byColumns` for transposed grids, `concat` for families in turn, and `triangle`. Each case is checked against an ordered map, iterated once all names are in, so fast path and fallback are held to the same answer.

The cases should pin down several things: suffixes after, before and above the digits, a NUL suffix, and a longer multi-byte suffix. They should cover a single name with another suffix, an extra bracket, or a gap. They should cover numbers far from 0, including 5000 nine-digit ones. Grids of two and three fields should appear, along with an offset grid, a grid missing its last cell and a grid by columns. Finally, mixed families with a scalar, interleaving families, and the triangle. The header comment should say what is now recognised.